The command-line tools reach deep into the camera library's internal headers and build and hand around the USB driver themselves, only to check device permissions and record captures. They should use only the library's public surface, so its internals can change without breaking the tools.

Today each tool includes a handful of internal headers (camera, system, transport/usb and others). Tools::UseUsbDriver creates the libusb driver with MakeLibUsbDriver and stores it in cCameraLibraryStartupSettings. The raw cUsbDriver pointer is then threaded through RunStats, Run and UnreachableDeviceLines so that Tools::InaccessibleUsbDevices can probe it. Capture goes further and attaches its writer directly through cInputManagerUSB::SetTransferObserver. The permission check belongs in the library, because the library owns the driver. So I want CameraLibrary::InaccessibleUsbDevices with a form that uses the library's own devices, and a form that still takes a driver so the fake-driver test keeps working. The tools then pass a plain "is this USB" flag instead of a pointer, and include one umbrella header.

The check must still run before the manager claims any device. Otherwise every device looks busy. The test needs only the namespace change. It should still pin down that every device is opened in order, that kUsbStatusAccessDenied is reported, and that kUsbStatusAlreadyOpen is treated as busy rather than refused. Frame-dump and the other tools probably need the same cleanup; I still need to check them.